When another controller takes over an accessory module, the first controller's handling of the loss should depend on whether a turnout or accessory page is open. The "Control taken away!" notice should appear only if such a page is in use. Either way, later output commands from the first controller must not change the module's outputs.

A power supply already has a test showing that another controller taking it away turns its output off. An accessory module needs its own rule. The user should be told about the loss only if a turnout or accessory page is actually open. Otherwise the notice pops up over unrelated screens. I probably need to find where the first controller learns of the takeover. That path should check the module's ControlFlags for kAccessoryPageInUse before it raises the "Control taken away!" message, and it still needs to drop control quietly when the flag is clear.

The test runs both cases in one loop, using SCOPED_TRACE to label each. In each pass the first controller takes the module, and in the in-use case it sets kAccessoryPageInUse. Then the second controller takes the module, and the test checks that the product reports kSecondController. After that the first controller calls ThrowOutput(0) with its stale handle. Once the simulation has run, the test asserts two things: the notice shows exactly when the page was in use, and the product's outputs remain 0. That pins the silent case as well as the notified case, and it pins the rule that stale commands are ignored.